The main window builds every subsystem its commands act on (file list, file and edit commands, toolbar layout, window-state store) and runs each command as one of its own members. This makes it large and hard to test. The subsystems should be created and wired by the program's root instead. The window should only lay out controls and dispatch commands to objects it is handed.

Today buildCommands creates each QAction and connects triggered straight to a member-function pointer, calling (this->*handler)() through guarded. That ties every command row to a TfrmMain method, so edit, tools and help handlers have to live in the window. It also forces the window to own the subsystems those handlers reach. I want rows whose handler takes a target set, so AppRoot can own the subsystems and hand them over. I'll split the connection out of buildCommands into a separate bindCommands(CommandTargets&) that AppRoot calls after the window exists. Once bound, each action runs handler(targets) through the same guarded wrapper, so errors still reach the prompt.

I keep m_targets as well, because releaseHooks still needs the edit target for a release in a list. Before binding, that pointer is unset, so a release must not come before bindCommands. The command table has to change its handler type to match. Tests should check that each action calls the right target, and that a raised error is shown through the prompt.